Several stub comments in the Vorlane plug-in promise future objects: a texmap, menu utility, action table, output sub-map, rollup widgets and a renderer wrapper that will "come with" later issues. The comments should instead state what the code does today, which is returning nothing, so readers aren't misled about current behaviour.

In this file, VorlaneTexMapClassDesc::Create returns nullptr. Its comment, though, describes a VorlaneTexMap that will be created and will register its multiple-output-channels and IVorlaneTexMap descriptors through AddInterfaceOnce. CreateQtWidget has the same problem. For kDynamicBlockId and kPresetsBlockId it just breaks, leaving createdWidget null. Its comments name the DynamicParamRollup and VorlanePresets widgets, their titles and their closed start state, as if they already exist. Any other block ID still hits DbgAssert(createdWidget).

I'm rewriting these comments to describe the present behaviour. No map is made and no interface is listed. Both known blocks get no widget, and they skip the assertion on purpose. That last point is a real edge case worth stating, because only unknown IDs should trip the assert.

I'm not adding code. Behaviour stays the same, so there is nothing new for a test to pin down beyond the existing returns.

The same rewording applies to the sibling stubs: the menu manager's Create and GetActionTable, the output class descriptor's Create, and VorlaneRenderer::Destroy along with its header. Each should describe what exists now rather than planned work.